In subset mode, the random program writer always gives a generated BEGIN_LOOP the regular loop field as its counter. Sometimes the counter should be a short character, a long or a double field that the loop check accepts where a number is expected, so those paths get exercised. Existing seeds must still generate the same programs.

In statement case 4, when nesting is allowed and in subset mode the level is still below kLevels, the counter is ref(loopField()). Outside subset mode it is ref(index_) or "{KN}". That means the subset never tests a counter of another type, even though the loop check takes character, long and double fields where a number goes. I want to add, in subset mode only, a draw of rnd(0, 5). For values 3 to 5 it declares a fresh field through addField. The type letter is picked from "ULD", with length 3, 9 or 15 and two decimals for the double. The new name goes into own_, and the field becomes the counter.

The draw must not use the main stream. One more rnd call would shift every later choice and change the output of every existing seed. So I swap r_ with kinds_ around the call, which follows what the comment asks for. Values 0 to 2 keep the old loopField counter, and loopField() is still called first in subset mode, so that stream is consumed as before. It still needs a check that addField and own_ behave as expected for these sizes. A test should confirm that a fixed seed gives the same output everywhere else, and that the added counters appear and pass the check.